Turning a page forward or back into a different scroll-bar step puts two pages on the window. The page read for the turn is decoded and shown, and then moving the scroll bar runs a jump that reads and shows the page again. The screen briefly shows a page that is at once replaced, and the turn does twice the decoding work it needs. Each page turn should show exactly one page, whether or not the scroll bar's move triggers a jump. What ends up on screen should not change.

Right now NextPage and PreviousPage call ReadPageAtStart, which reads from PageStart and shows the page right away, and only then call UpdateScrollBar. When the new position falls in another scroll step, the bar's move runs a nested jump that reads and shows the page itself. So the first page shown is thrown away. The test that crosses steps already checks the final text and status order, but nothing counts how many pages reach the window.

Just swapping the two calls is the order the code suggests, but it looks wrong. The page read probably has to come before the bar update, since it sets PageEnd and the bar may depend on it; that still needs a look. And a page shown after the jump would overwrite the jump's page and still make two shows. Instead I will read the page first, then update the bar, and show the read page only if nothing else was shown in between. A counter in the state, bumped in ShowWholeCharacters, tells me whether a nested jump has already put its page up. If UpdateScrollBar throws, the page should still be shown unless it was replaced, and then the exception goes on. Both NextPage and PreviousPage switch to this new path.

For the test, the fake window counts its ShowPage calls. The checks are one show for the turn that crosses into step 1 and one more for the turn that stays inside it. Running total of 4 after the later back turn where the jump re-reads from 0. The existing checks on text and status stay as they are.